When a paste of a tile block fails, the editor just does nothing, so the user cannot tell why. A block that is simply too large (more than 2^20 cells, or a side longer than 65535 in the text form) gets the same silence as a clipboard that holds no block at all. A failed paste should leave the map unchanged and say why in the status bar. A too-large block should be reported with its size and the editor's limits. Both clipboard forms, the program's own bytes and plain text, should refuse the same blocks with the same words.

Today `TileBlockFromText` and `TileBlockFromBytes` return a `std::optional<TileBlock>`, and every failure is the same empty value. In the text reader, the first row's width is clipped to 0x10000. Each further row is rejected once `fitsBlock(block.columns, block.rows + 1)` fails, and reading stops right there. The byte reader folds `fitsBlock` into the same condition as the length check. So the caller has no way to tell "this is not a block" from "this is a block, but too big". A too-large block also gives up its size, because the text reader never counts its remaining rows.

I want each reader to return a small result type instead. It holds the optional block plus the columns and rows it found, as 64-bit numbers so a 65536-wide line is not cut short. "Too large" then means there is no block but the size is known, which is `!block && columns > 0`. I considered two other designs. A separate error enum would need its own size fields anyway. A second function that only measures would parse the clipboard twice. One result that carries both is simpler for the paste code, which can build its message straight from `columns` and `rows`.

In the text reader, I keep walking to the end so that rows are counted in full. Words are appended only while `fitsBlock(columns, rows)` still holds, so a huge paste does not build a huge vector. A malformed line or a ragged row still returns an empty result, even after the limit has been passed. A block whose text is broken is no block, whatever its size. `fitsBlock` is now called with 64-bit counts, so its signature probably needs a look. In the byte reader, the header sides are 16-bit, so only the cell count can be too large there. A zero side or a wrong length stays "no block". Only a well-formed header and body that exceed the cell limit report a size. That ordering matters: a truncated buffer should not claim to be a large block.

The edges worth pinning are the boundaries. 1025 × 1024 is just past 2^20 cells and must be refused by both forms with that size. 16 × 65535 stays under the limit and must come back whole, with all of its words. A single text row of 65536 words must be too large with `columns` reported as 65536, not clipped. The existing malformed inputs must yield neither a block nor a too-large result. The old round-trip tests only change to read `.block`.

Beyond the readers, the header comment on `MaxBlockCells` should say "largest map" rather than "widest". The clipboard helper `TileBlockOf` passes the read result through, so its existing test compares `.block`. The paste action has to write to the status bar. It shows "The clipboard holds no tile block" for garbage or an empty clipboard. For a refused block it shows a message that names the size and the limits of 1048576 cells and 65535 a side. In both cases it must leave the ROM untouched and nothing floating.

The UI test should feed the same 1000 × 2000 block as text and in the program's own form, and expect the identical message from both. It should also check the no-block message for a ragged text and for an empty clipboard, and confirm the ROM bytes are unchanged. While there, I will drop the `cellOffset` and `cellWord` helpers from that fixture, since they appear to be unused.